Callers that wait for a reply up to their own deadline have no read that waits a time they choose, finer than the handle's whole-millisecond receive time-out. A read that takes its own time-out in microseconds is wanted, and frames it returns must be recorded like any other received frame.

The read with its own time-out gets a public entry point in the driver, canReadTimeout. It goes through the same counting wrapper as canRead and calls ntcan::recorder::on_received on success. That hook is easy to forget, and nothing checks it yet. The recorder test, RecordsSentAndDeliveredFramesOfChosenNetsWithMarks, already checks that frames delivered on a recorded net are written with their marks. So the cheapest check is to read one of its frames through the new call instead of through take.

I pick the device frame injected on net 0 and read by b. Its place in the expected recording stays the same whatever read fetched it, so the expectations probably need no change. The frame is already queued when the read starts, so a 1000 µs time-out returns at once and adds no real wait or flakiness. I assert NTCAN_SUCCESS so that a missing frame fails here, not later as a puzzling difference in the recording. The test still needs to show the frame recorded exactly once, as delivered, by the new path.